Operator argument errors, such as a non-numeric operand to + or - or a non-logical operand to .AND., .OR. or .NOT., are each built by hand. They should go through the runtime's common argument-error path instead. Handlers must still receive the same error: EG_ARG, the subcode, the operation, "Argument error", and the operands, which can be substituted.

Right now argError here, and notLogical in the logical-operator code, each call makeError(EG_ARG, sub, "Argument error", op). Each then pushes a, pushes b only when binary is set, sets hasArgs and canSubstitute, and raises. The two bodies are identical copies of what the generic argument-error raiser probably already does. I'd rather have both delegate to raiseArg, passing op, an Args view of the operands and the description and subcode. I still need to confirm that raiseArg sets hasArgs and canSubstitute just as the hand-built version does. That is cheaper than keeping two copies in step.

The unary case is the subtle part. I build a two-element array {a, b} and give it a length of 1 when binary is false, so only a reaches the handler, just as before. A failed left side of .AND. reports one operand, and a failed right side reports two.

A test should run each operator's failure through a handler. It should pin genCode, subCode, operation, the hasArgs and canSubstitute flags, and the exact operand count for +, unary -, .NOT., both sides of .AND., and .OR.